The test that unloads the library and checks that it gives up its capture lock and stops its threads does not really check the threads. It frees the library, sleeps 600 ms and assumes that a thread left running in unloaded code would have crashed the process by then. That is a guess about timing. It fails to catch a thread that is idle but still alive, and it costs time on every run. I want the test to confirm directly that the library started its threads and that every one of them is gone after unload, within a generous limit.

Right now the test plugs a camera, loads the library, opens and locks the camera, and checks the VfW lock record. It then calls FreeLibrary, checks that the lock is cleared, and sleeps 600 ms. Its comment says this is past a heartbeat period, so a stray thread would have crashed by now. That only catches a thread that wakes up and runs into unmapped code. A thread blocked on a wait would pass, and so would a thread whose period happens to be longer than the sleep. The sleep is also wasted time whenever everything is correct.

On Linux the process's threads are listed under /proc/self/task, one directory per thread id. So I take the set of thread ids before LoadLibraryA. After the lock is taken, I assert that there are more threads than before, because the heartbeat and the watcher should be running. Without that check, "no new threads after unload" would pass trivially. After FreeLibrary I poll until the current set is a subset of the earlier set, using std::includes on sorted std::set values. I use a subset check rather than equality because unrelated threads that existed before may also have exited. Polling is needed because a thread's handle is signalled as it leaves, a moment before the system has actually removed it. A single check right after unload could therefore see a thread that is already finishing. I give the poll a 20-second deadline, sleep 1 ms between looks, and let the test fail with a message instead of hanging.

The edge case is a thread that some other part of the test harness creates concurrently. It would look like a leftover, but the test runs serially, so that is probably fine. The other test, with the users that race an unplug, gets the same treatment: it waits on an event with a timeout instead of spinning on a counter that might never reach 20.